Several HTTP agent tests do not check what their names and comments claim. The large-body test uses a 3000-byte body, which is probably below the size at which libcurl sends "Expect: 100-continue", so that path is likely never exercised. The response-head limit test uses 60 KiB and 70 KiB of filler, which never comes near the exact 65536-byte limit on the head. Forking is tested twice, once over plain HTTP and once over TLS, with near-identical bodies. The tests should exercise these paths and the exact limit, and the fork coverage should be one test that runs on both transports.

Today `MethodsHeadersAndBodies` posts a JSON body wrapping a 3000-character string, with a comment saying that is enough for libcurl to ask for 100-continue. My understanding is that libcurl only adds that header for bodies over 1 MiB, so the test probably never covers the case it was written for. The fix is to make the body larger than 1 MiB, using `(1 << 20) + 1000`, and to reword the comment so it states the threshold. The test server answers immediately without sending a 100 response, so if the agent ever stops suppressing the header, the request should stall and the test should catch it.

`ResponseHeadIsLimitedTo64KiB` switches on the request target between 60 KiB and 70 KiB of `x-filler`. That shows "well under" passes and "well over" fails, but the head also contains the status line, the content-length line and the blank line. So neither case lands on the boundary, and an off-by-one in the limit check would go unnoticed. I want the test to be stated in head bytes instead. I get the fixed overhead by building `http_response(200, "ok", "x-filler: \r\n")` and subtracting the two body bytes. The filler is then the wanted head size minus that overhead. This keeps the test correct even if `http_response` changes its status text or headers, which hard-coding the overhead would not.

With that in place, the test can become a parameterized suite over a small struct holding `head_bytes` and `fits`. The cases are 60 KiB and exactly 65536, which must succeed with body "ok", and 65537 and 70 KiB, which must fail with "response head larger than 65536 bytes". The 65536/65537 pair is the real point: it pins that the limit is inclusive. I keep the two far cases so a grossly broken check still fails loudly. A `PrintTo` that prints only the byte count keeps failure output readable. Because the filler no longer depends on the target, the server lambda can capture `filler` and every request can go to "/". The capture is by reference, which is fine because the server does not outlive the test body.

The fork tests are the other duplication. `ForkedChildUsesItsOwnConnections` in the pool section and `ForkedChildNeverShutsDownTheParentsTlsSession` under TLS share almost everything. The plain one additionally checks that the second request's target is "/child". I will fold them into one test on the TLS fixture, parameterized by a bool that passes either `identity_.server_context()` or `nullptr` to `LoopbackServer`, and name the instances "tls" and "plain". I keep the "/child" target check and the comment saying the parent's connection survives. I also add a comment explaining why this matters more for TLS: a child shutting the parent's session down would send a close alert over the parent's socket.

Moving the plain fork test out means the pool section heading no longer mentions fork. A new fork heading goes above the merged test near the end of the file. The plain case now runs under `TlsAgentTest`, so its setup runs even when it is not needed. That costs a little time but does not change what is checked.

The assertions stay the same across both transports. There must be exactly three requests, the child's on a different connection from the parent's, the parent's second request on its original connection, and two connections in total.